A circle drawn in the x-y plane shows up in every slice view, not only in the one that sees it face-on. In the two views that see it edge-on it appears as a stray line across the image. Only views looking straight at the circle's plane should draw it.

Today GlCircle::draw returns early only when m_radius is not positive. Otherwise it enables the pipeline and draws the circle's points in every view, whatever the view's orientation. Seen edge-on, that outline collapses into a line across the view. My plan is a small public check, facesViewer, that takes the view state and asks whether the direction toward the viewer, viewState.zDir(), is perpendicular to both in-plane axes m_first and m_second after they pass through the linear part of matrix(). I normalize those vectors and compare the dot products against a tolerance of 1e-6. draw then bails out when the check fails. Testing orientation instead of projected size keeps the check independent of zoom, and a rotated circle is still handled correctly.

The test sets a radius of 0.5 and puts the circle in a GlSliceView for each axis 0, 1 and 2. For each axis it checks that yellow pixels appear only for axis 2. It also checks that facesViewer agrees with that, using the frame's view state.